Every parameterized test file defines its own copy of the same two helpers. One prints a case by its name so gtest output is readable, and the other turns a case's name into the test name. These are written as free functions, lambdas or a local template that all do the same thing. Consolidate them so each test table reuses one shared definition. Test names and failure output must stay the same as today.

In this settings window test file, Placement and RenameCase each have their own PrintTo that writes the case's name. The RenameGroups instantiation passes a lambda that wraps c.param.name in a std::string. Other test files repeat the pattern with small differences. One uses a caseName template, one lambda returns the const char* directly, and another spreads over three lines. The shared header, named_case.h, will provide a CaseName functor and a generic PrintTo for any struct with a name member. Each file then pulls both in with using-declarations, drops its local overloads, and passes CaseName{} as the name generator.

One point needs care. gtest finds PrintTo through ADL or unqualified lookup from its own namespace. The case structs live in anonymous namespaces, not in vantorel::test, so the using-declaration has to sit where the struct's enclosing namespace makes it visible. In some files the declarations go inside the anonymous namespace and in others at file scope. I still need to check that this works for each one. Placement is not a test parameter, but it keeps its readable printing only if the generic PrintTo covers it. A test should confirm that the suite names are unchanged, for example RenameGroups/PrefixOverEncrypt, and that gtest prints failing parameters by name.